When either window is asked to maximise or go full-screen, it already stays at its client size of 578 x 264 with its values and focus. But a keyboard user who sees the dotted focus frame around the focused control can lose that frame after such a request, so they no longer see where they are. The focus frame should survive the refused request, in both windows and every case.

The window-state test shows the form or the About window, asks its window handle for a maximised or full-screen state, and checks that the state falls back to Qt::WindowNoState. It also checks that the size stays 578 x 264, that the focus widget is the same, and that the program has not ended. A later step repeats the visibility, state and size checks but not the focus one. None of this covers the focus frame. Qt draws that frame only while the window carries Qt::WA_KeyboardFocusChange. Whatever the window code does to refuse the state change (resetting the state, perhaps re-showing or re-activating the window) probably clears that attribute, so the frame vanishes even though focus stays put.

The fix belongs in the code that undoes the state change, which still needs a look. It should keep the window's keyboard-focus-change flag as it was before the request, not set it unconditionally. A mouse user who never had the frame should not suddenly get one. I would rather remember and restore the attribute, or avoid the step that clears it, than force the frame on.

In the test, I set WA_KeyboardFocusChange on the shown window before the request, as a keyboard user would have it. I then expect it to still be set after the state falls back. The later step should also check both the focus widget and the attribute, since it only checks visibility, state and size today. Because the test is parameterised over both windows and both states, every combination is pinned down.